Starting the viewer feels slow because the first map picture is only decoded after the whole main window has been built, even though both take about as long. I'd like that first decode to run at the same time as the window is being built. A map taken this way must still be exactly what is on disk: no stale picture if the file changes, and nothing if the file is gone. Asking again or not using it must not cost extra decodes or keep memory around.

Right now `PictureCache::Get` decodes on the calling thread, and it decodes again only when the file's size or modification time has changed. `DropUnused` lets go of anything not used since the last redraw. The cache belongs to `MapCanvas`, which builds its own cache from a decoder. So nothing can start decoding before the canvas exists, and the canvas is created well into the `MainWindow` constructor. I'll give the cache a `Prefetch` that decodes on a thread of its own. The window will own the cache and pass it to the canvas by reference, so the window can prefetch the start map first thing. Decoding up front on the same thread would gain nothing, and having the canvas prefetch would start too late.

The decode that runs ahead has to be checked against the file when `Get` finally asks for it. `Get` probably needs to wait for the thread and then compare the size and modification time the decode saw with the file as it is now. If they differ, it decodes again. A second `Prefetch` for a name that is already on its way must not start another decode. A file that has disappeared should give a null picture, and prefetching a missing file should do nothing. A prefetched picture nobody asked for must be let go by `DropUnused` like any other unused entry. The decoder now runs off the main thread, so the test's decode counter is probably only safe to read once `Get` has waited.

The tests should pin these four things down, counting decodes through the seam. An unchanged file is decoded exactly once, even with two prefetches. A file rewritten with a new size and colour and a later time gives the new picture after two decodes. A removed file gives null both times. Dropping before any `Get` leads to a second decode. The `MapCanvas` test fixture also needs to own a cache built on its counting decoder, because the canvas no longer makes its own.